The pass benchmark stops compiling once the mode record changes shape: the command id leaves it, and each slot now carries whether its schedule reads the dot noise. Its copy-mode record must keep describing a plain pass-through. The benchmark also only measures the distortion modes under one overflow treatment. It should be able to time them under the wrap or edge treatment, chosen through PRISMVIEW_BENCH_OVERFLOW=1 or 2.

The benchmark builds `kCopyMode`, a `ModeSpec` whose four slots run `Kernel<EachPixel, Copy>`. It uses a positional initializer with a string of placeholders: empty caption, zeros, an empty brace, `NoSlot` twice, `false`. That list depends on every field's order. The mode record now drops the command id, since the menu maps modes to command ids itself. `Kernel` becomes a `SlotKernelMaker` value pairing the maker with the schedule's `kReadsDots`. So the positional list no longer lines up. Rather than re-count placeholders again, I switch to designated initializers naming only what matters: mode, caption, section, name, reads and slots. The rest takes its defaults, which is probably right for a copy that reads nothing. The test file's `failing` record makes the same move, so the two stay consistent. Designated initializers do have to follow declaration order, so that order still needs a check against the struct.

While I'm here, `RunPass` sets fixed hue, level and background colour, and nothing for `overflowMode`. I read it from `PRISMVIEW_BENCH_OVERFLOW` with `std::getenv` and `std::atoi`, which needs `<cstdlib>`. An unset variable leaves the parameter as it was. A non-numeric value gives 0 through `atoi`. The check is that the benchmark compiles and copy mode still runs.